On the commutation configuration page, a Ramping Time far beyond the longest possible ramp does not reliably end up as the longest ramp. The entry should be clamped to the allowed range, with the usual range message, and the clamped value should be written to the drive. Sending it should give the register its last step, or one step below if the three-decimal display rounds it down, and it should not leave the old value in place. The displayed time, the range limits and the value sent should all come from the same conversion, so they cannot disagree.

The page currently works out ramp times on its own. CurrentStep turns the initial and final currents into a rise in amps by dividing by GPD_A2E_CURRENT_GAIN. It returns nothing unless that rise is positive and finite, and otherwise returns 40.0 × rise / 1000000 as the time per step. RampDisplay shows cir × step plus CCommutationFormulas::kTimeOffsetSeconds. CustomConvert clamps the entry between the offset and 32767 × step plus the offset, then calls CCommutationFormulas::RampCir with the step turned back into a rise (step / 40 × 1e6). CustomSend does the same back-conversion. So the forward direction is a hand-written copy of the formula, including the hard-coded 32767. The inverse comes from CCommutationFormulas.

That split is probably why an oversized entry goes wrong. The upper clamp bound comes from the page's copy. The step count comes from RampCir, by way of a rise that has been multiplied and divided by 40 and 1e6. If RampCir's own limit or rounding differs even slightly from 32767 × step plus offset, the clamped top value can fall outside what RampCir accepts. Convert or Send then returns 0 and the register keeps its old value. I can't be sure which piece drifts without checking RampCir, but having one formula in two places is the flaw either way.

My plan is to stop computing times on the page. RampRise will only return (b − a) / gain from either the shown or the entered currents. RampTime(cir, …) will ask CCommutationFormulas::RampSeconds for the time of a given step count. RampSteps(seconds) will ask RampCir for the step count, always using the typed working currents. The clamp bounds then become RampTime(0) and RampTime(kMaxCir), and the value redisplayed after conversion is RampTime of the step count RampSteps returned. Every number on the page, including the one sent, goes through the same pair of formulas. I'm dropping the positivity and finiteness check from the rise. The shared formulas probably reject a missing rise already, which is what the existing RampNeedsAFinalCurrentAboveTheInitialOne test expects, but I need to confirm that in RampSeconds and RampCir. Another option would be to keep CurrentStep and just replace 32767 with kMaxCir. That would still leave the offset and the per-step factor duplicated on the page.

Edge cases. The clamp uses the shown currents, but the steps come from the typed ones. If the typed currents have no rise, RampSteps(*low) returns nothing. In that case Convert leaves the entry as it is instead of clamping against bounds it cannot convert. RampDisplay keeps its early return when nothing has changed. It now takes its value straight from RampTime and still records m_rampInitial and m_rampFinal. CustomSend loses its separate step check, because RampSteps already reports failure.

The header declaration of CurrentStep has to be replaced with declarations for RampRise, RampTime and RampSteps. I'm putting the entered flag first on RampRise so that any call still written in the old argument order fails to compile instead of quietly passing the wrong arguments.

The test should type something far too large, such as 100000, into Ramping Time. It should check that the range message containing "must be in the range 0.005 to" appears and that the field afterwards shows less than 100000. It should then preset register 3378 to a small value, press Send, and expect the register to read at least 32766 and at most 32767. The lower bound allows for CutTo3Decimals trimming the shown time to a step below the last.